The application currently has no table manager and no printer manager over the whole run. Result tables therefore have nowhere to live, the table window has nothing to show, and printing or protocol copies are not possible. The startup and shutdown code should create both for each run. The printer should pick up the user's printer font and auto-print setting, and protocol copies should go to the copy folder until a data file is chosen. When the program exits with tables still in the print buffer, the user should be asked whether to print them so no output is lost without warning.

Today BuildProgramState works out the copy directory and copy base name, and FinishStartup creates the TParams object and the work-file names. ShutDown deletes the work files, drops the params and saves the system parameters. None of this creates a table store or a printer. So the GUI's table form and print handler, and the file-opening code, have no object to work with.

I create the printer in BuildProgramState, because everything it needs already exists there: the ui, the base name, sysParams for the printer font and for printSaveAutomaticOff, and the copy directory and base name. Auto-print is the negation of printSaveAutomaticOff. I then call fileSelected with an empty display name, the copy directory and the copy base name, so protocol copies have a target before any statistics file is open. The file-opening code probably repeats that same call when a file is deselected. I create the table manager in FinishStartup, just before params, because the main form builds its table window right after FinishStartup returns and dereferences state.tables without a check.

In ShutDown the buffer check must come before the work files and params are torn down. I guard on state.printer being non-null, because startup may have failed early, and I only ask the user when bufferedTables() is greater than zero. Only a yes answer triggers Flush. The tables are released after params. Tests should pin down three things: that the initial fileSelected receives the copy directory and copy base name, that auto-print follows the system setting, and that the confirm prompt appears only when the buffer is non-empty.